The Etch markup script writer's output does not match the form a plot's setup call expects. Numbers come out at full precision, for plain values, range ends and interval steps alike. The setup call wants them rounded to six significant digits in general notation, such as "0.123457", "1e+06" and "-0", and never changed by the user's locale. Every object member name is also written as a quoted string, even a plain name like width that could stand bare. The generated script should use six-digit numbers and leave simple member names unquoted, so it reads the way the setup call expects.

Today EtchMarkupScriptWriter sends every number through AppendScriptNumber. That covers the double visitor, the RangeEndText helper for an interval's begin and end, and the interval's step. AppendScriptNumber writes the shortest text that reads back as the same double, so 0.1234567 stays long. Object members always go through AppendJsStringLiteral, so each name is quoted. Neither matches the six-digit general notation the setup call takes its markup numbers in, and quoting names it could take bare adds noise.

For numbers I'll add a separate AppendSixDigitScriptNumber beside AppendScriptNumber and leave the existing function alone. ScriptNumberText and probably other callers rely on the round-trip form, so changing it in place would move them too. The new function writes the value into an ostringstream with its default settings, which means general notation and six significant digits. I imbue the stream with std::locale::classic(), because a global locale could otherwise add digit grouping or a decimal comma and break the script. Non-finite values have no digits to round, so they still go through AppendScriptNumber and keep whatever form it already gives them. The writer's double operator and both range paths in the Interval operator switch to the new function, so a range's numbers round the same way as plain values. The "null" for begin and end keywords does not change.

For names I'll use a small IsPlainName check. A name qualifies if it is non-empty, starts with an ASCII letter, "_" or "$", and continues with those characters or digits. Such a name is written bare, and anything else still goes through AppendJsStringLiteral. That keeps names with hyphens, spaces, quotes, a leading digit, non-ASCII letters, or an empty name valid in the literal. Reserved words like class also count as plain; I believe modern JavaScript accepts them as object keys, but that needs a look against what the setup call's engine accepts. The check needs <algorithm> for std::all_of.

Tests should pin the number forms: 0.1234567 gives "0.123457", 1000000 gives "1e+06", negative zero gives "-0", and an interval's begin, step and end are each rounded. They should also show the output is unaffected when a locale with grouping is set globally. For names, width and $a_1 should come out bare, while line-width, 2x and the empty name come out quoted.